The check for files held by other programs misses difference records. A difference record rebuilds its file from the previous version in the same way a modify record does, and it replaces the "$$$" backup too. Yet neither the file nor that backup is looked at before the run, so a held file can stop a patch partway through instead of before anything changes. I want every place that asks what a record type does to give the same answer, so that a type is handled everywhere or nowhere.

Each place decides on its own what a record type means. Run lists modify, difference, copy and delete as the known types and dispatches with a switch. ChooseAlternative writes its filter as "not copy, and in modify-only mode not delete". The files-in-use look only takes modify, copy and delete, and it asks about the backup only for ptModify. The record log has a private KindName. The files-in-use look is where these drifted apart, and it is why difference records are skipped there.

The shared header will hold ActsOnFile, RebuildsFile and RecordKindName. In this file I use them in three places. Run's gate becomes ActsOnFile. The switch becomes an if-chain that sends RebuildsFile types to ApplyModify and copy and delete to their own steps, while other types stay Ignored as before. In modify-only mode ChooseAlternative matches only RebuildsFile types. That is narrower than "not copy and not delete", which would also let verification or unknown types through if they were ever members. Members are probably always acting records anyway, and the non-modify-only branch stays `type != ptCopy`. A switch over the enum is the obvious alternative, but it would leave the rule copied again, which is the thing I am trying to remove.

Other places need the same treatment. FindFilesInUse gates on ActsOnFile and asks about the backup for RebuildsFile. Its header comment should name difference records. The log uses RecordKindName, and the TRecordResult comment should point at these helpers. The test should add a difference record and pin that both its file and its "$$$" backup are reported as held.